A hostile movie can pack many small, highly compressed bitmap tags, and each one decodes to a large pixel buffer. We need a per-movie limit on total decoded bitmap memory. Bitmaps past that limit should be dropped before any pixel memory is allocated, and the rest of the movie should still load.

Today ParseBitmapTag accepts a tag code, the body and the JPEGTables bytes. The only size guard is the per-image dimension limit applied by BitmapSizeAllowed inside each decoder. Nothing tracks how many pixel bytes the movie has already used, so a few hundred bytes of zlib per tag can add up to an unbounded amount of memory. I'll give ParseBitmapTag a size_t maxDecodedBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. I'll convert it to a pixel count: divide by 4 for RGBA and clamp with kMaxBitmapPixels. That count goes down to DecodeJpeg, DecodeEmbeddedImage, DecodePng and DecodeLossless, so each one rejects an image while it only knows the dimensions, before any buffer is allocated. Checking after decoding would be too late, because the memory is already taken. The header needs <cstddef>.

The caller, probably MovieParser, keeps a per-movie ParseBudget with a bitmapBytesLeft field. It passes what is left and subtracts each accepted bitmap's size. That part still needs a look. The test should check several things. Bitmaps past the budget are missing from the dictionary. A small bitmap that comes later still fits. Every parse starts with a fresh budget. Unbounded parsing keeps everything. A shape filled with a missing bitmap paints nothing.